When an admin confirms a fee payment, the confirmation checks only that the fee is still unconfirmed and still holds the invoice number. If the server renumbers the fee in a new year in the meantime, the fee can be confirmed with an invoice that prints the old year. The confirmation should succeed only when both the number and the year still match the invoice that was made.

In AdminFeesScreen::confirmPayment I generate and upload the invoice and then call SupabaseDataService::confirmSchoolFee with made.number and made.address. That write is conditioned on id, is_confirmed_by_admin being false, and invoice_number. It says nothing about the year. The invoice generator now returns a MadeInvoice whose number carries the year the server gave, so I should confirm with that pair. Otherwise a renumbering of the fee into a new year slips past the check. confirmSchoolFee takes an InvoiceNumber that has only the number. Rather than widen it, I call confirmNumberedFee with the client. It adds an eq on invoice_year, or an "is null" check when the fee's number predates fees holding a year.

A false result keeps its old meaning: another confirmation came first, so this screen still deletes its own uploaded file. A test should confirm with a year that does not match the fee's and expect false with the fee left unchanged. It should also cover a fee whose year is null and check that it still confirms.